Animation tables given from script do not behave well for different kinds of sprite. A table that is refused, for example with a bad "direction" or a "target" that is not a sprite, can still leave some of its earlier steps added. A sprite kind also cannot change how its move steps are built. Label's "text" handling sits in the shared animation code. A refused table should add nothing at all, and each sprite kind should be able to shape its own steps.

Today `SpriteAnimation::Animate(Sprite&, lua_State*, duration)` is a static helper, and so is `CreateMoveModifier`, so no sprite subclass can change either one. The only check made before anything is built is the Label-specific "text" check, and this generic code includes Label.h. The frame-run options ("direction", "type") are read later with `luaL_checkoption`, and "target" with `Lua::CheckObject`. By then fields such as x or alpha have probably already been added as steps. When the error long-jumps out, the chain is left half built.

I will make `Animate` and `CreateMoveModifier` virtual members of Sprite, which needs a forward declaration of `lua_State` and of Modifier in the header. Label overrides `Animate`. It rejects a bad "text" first, calls `Sprite::Animate`, and then, for a string or number, appends a `ModifierMethodParamRef` step that calls `SetText`. I prefer this to a type switch or cast inside SpriteAnimation, because it keeps Label knowledge out of the shared code. In `Sprite::Animate` I will read every field that can raise a script error before making anything: direction and type, but only when "startframe" or "startFrame" is present, then the target. No object with a destructor may exist in the frame at that point, so `std::string style` has to come after these reads. The script-table constructor reads raw fields only, so it cannot fail half way either. Callers of the old static `Animate` still need a look. The tests should check three things. A refused table with x and alpha leaves x at 0 and alpha at 1 after ticking. `target = 5` reports "table expected, got number". A subclass's `CreateMoveModifier` override is the one used.